Two benchmarks, BM_OpenByIP and BM_OpenByIPWith50Remembered, each repeat the same setup. It starts one simulated Heron in a SimFleet, skips the benchmark with the exception text if that fails, and then configures the library with no address lists. The copies can drift apart. The setup should live in one place so both benchmarks keep failing and skipping the same way.

Both benchmarks now open with the same block. It calls fleet.Add(zelsim::SimDeviceConfig()).Address() inside a try, and on an exception it calls state.SkipWithError(e.what()) and returns. After that it calls Configure(state, {}) and returns if that reports false. I want to put this in one helper that takes the benchmark state, a pointer to the fleet and a pointer to the address string. It returns false whenever the benchmark has been skipped, so each caller only needs an early return. The fleet must stay a local of each benchmark, not of the helper, because the simulated device has to stay alive for the timed loop. That is why the helper takes a pointer rather than building the fleet itself. Configure presumably already calls SkipWithError itself when it fails, since the current code only returns there. I will keep that, so the helper returns Configure's result directly.

Behaviour should not change. The same exception message reaches SkipWithError, Configure runs only after the device is up, and the address still arrives in the caller's local. The argument handling in BM_OpenByIP and the remembered-address file setup in the other benchmark follow on unchanged. A short comment on the helper should say what it starts and what false means. Checking this only needs both benchmarks to build and run as before, including skipping cleanly when the simulator cannot start.